The playtest tool always runs the headless engine at 60 frames a second, so we cannot check how levels behave at other frame rates. Movement and coasting may depend on the frame length, and a player on a 144 Hz or 30 Hz display could get a different game. I want the playtest to accept a frame rate on the command line, with 60 as the default, and run every game at that rate. I also want the table to report the player's top speed and how far the player coasts, so results at different rates can be compared directly.

Today main reads --seeds and --limit, each checked by Number against 1..100000, and passes seeds and the limit in milliseconds to PlayLevel. RunLevel then steps frames with a fixed 17, 17, 16 ms pattern. I need a third option, --hz, stored next to seeds and limit with a default of 60. The value goes to PlayLevel as an unsigned, and from there into LevelRun::Options. The usage text has to name the option, say the default, and mention the new top speed and coast columns.

The engine's clock counts whole milliseconds, so I am not adding a separate bound check after parsing. I cap --hz at 1000 through the same Number call and keep 100000 for the other two options. Above 1000 Hz some frames would have zero length, and that would not measure anything useful. I choose which variable gets the value with a nested conditional on the argument name, the same way the existing two-way choice works.

The other changes need to go in alongside this one. FrameLength becomes general: frame k ends at ceil((k+1)·1000/hz) ms, which still gives 17, 17, 16 at 60 Hz, so default runs should match today's results. The bot currently counts frames since its last hit. It has to count milliseconds instead, so its 5-second and 15-second patience is the same at every rate. PlayLevel records hz and measures handling, and PrintTable gains two columns that show "-" when nothing was measured. A test should pin FrameLength: at 60 Hz it gives 17, 17, 16, and the running sum stays within one millisecond of frame·1000/hz at rates such as 144 and 1000. A second test should check that out-of-range values like --hz 0 or --hz 1001 print usage and exit with 2.